Today the texture section of a project stream is read only if it is empty. Any stream carrying texture programs is rejected with an error saying this build reads only an empty texture section, so no show with generated textures can load. The loader needs to actually run the programs and produce the textures. It should also check the whole section up front and report a precise error for bad input. Meshes need access to kept pixels, loading progress must advance, and tests and tools must be able to run without a GL context.

Right now buildTextures clears the head pointer and reads the count byte. If the count is nonzero it fails with a message that this build reads only an empty texture section. The quality argument is ignored. The handle struct holds a glTexture, id, subId and next, but nothing ever creates one. findTexture already walks the list by id and sub-id, so the consumer side exists and only the producer is missing.

I want two passes over the section. The first pass validates everything on a copy of the cursor: program headers, the size from either the exponent or the quality table, every operator's opcode against the current variant's opcode count, the target layer, the combine mode, and per-operator parameter limits. The parameter checks cover layer indices 0–7, pixel bytes 0–3, nonzero radii and counts, the font index, and pixelate block counts within the size. It also confirms that an OP_TEXT string is zero-terminated before the stream ends. If validation fails, I copy the error, offset and position back to the real cursor and build nothing. That is why the validating walk runs on a separate StreamCursor instead of the execution loop checking as it goes: a half-built list of GL textures after a fault would be worse than none. Because validation is complete, the second pass can read operators unchecked, including taking strlen on the text.

Execution uses the shared workspace and scratch image. This needs an assert that createSharedBuffers has run. Each program resets all eight layers to opaque black, then runs each operator except OP_FINISH through runTextureOperation. OP_FINISH is handled in the loader: it prepends a handle with the program id, params[0] as sub-id, and the size. It copies the pixels when params[1], the keep flag, is set. It makes a mipmapped GL texture only when textureGenerator.createGlTextures is on, so unit tests and showtool can run headless. The handle struct therefore gains defaulted glName, pixels and size fields. A releaseTextures helper frees the list for tests and tools. An observer hook lets showtool capture finished layers and per-program state.

Sizes: with quality -1 the size is 32 shifted by the exponent, and exponents above kTextureMaxSizeExponent are rejected. With quality 0–2 the size comes from the installed size table. If programs exist but no table is installed, that is an error, as is a quality above 2 or a table with too few entries. Every size must also be a power of two between 32 and kTextureCapacity. OP_FINISH reads one extra byte beyond its listed parameter count for the keep flag, so the remaining-bytes check and readOperation both account for it.

Progress is reported after every operator as 0.8 times (i + j / operators) / programs. The loading screen's clock derives from this value, so I compute it in single precision in a fixed order and comment why.

Tests should pin down several things. An empty section still succeeds. Each fault class, such as an unknown opcode for the variant, a bad layer, a bad byte index, a zero glow radius, an unterminated text or a truncated parameter list, should give its program/operator-located message and leave head null. A quality without a table should fail. Finished handles should come out in most-recent-first order with the correct id, sub-id and size. Kept pixels should appear only when the flag is set. glName should stay 0 when GL creation is off. The sequence of progress values should be checked too.